The main window's client area is a blank view, so the desktop program never shows the configuration it currently holds. Users need to see the loaded or transferred configuration right in the main window instead of an empty area.

Right now CMainFrame::OnCreateClient builds a CBlankView and sets it as the central widget. GetView and m_pView are typed to that blank view, and the header comment describes the frame as holding "the blank view". Nothing in the frame presents the document's contents, so after opening a file or uploading from the device the window looks unchanged. I swap the blank view for CConfigView, which displays the configuration held. I keep the same ownership: the frame is its parent and it is the central widget. The pointer member, accessor, forward declaration and include move to the new type, and the header comment changes to match.

The main frame test already checks what kind of widget the central widget is. That check now has to expect CConfigView, so the test pins down that a fresh frame opens showing the configuration view. Its include changes with it.